Firing an instantaneous action during vanishing-state resolution is written out four times across FireInstant and FireInstantDet. Each copy traces the action, fires it into NextState, bumps RecursionDepth and recurses. I want a single shared step so the copies cannot drift apart, with behaviour unchanged.

Today FireInstant and FireInstantDet each resolve a vanishing state the same way: a single-enabled-action path and a loop over highest-rank actions. Each of the four sites prints the fire trace when TraceLevel is at least 1 and calls Model->FireAction on NextState. It then increments RecursionDepth, recurses with the path probability and decrements. The only difference is which resolver recurses and how the probability is computed: unchanged or weights over total in one, CheckedProbability products in the other. A fix to depth accounting or tracing would have to land in four places.

I'll add a private member taking the action, the already-computed probability and a pointer to the resolver member. A pointer-to-member keeps it in the class and avoids std::function overhead. Probability and SetState restoration stay at the call sites, since they differ. The recursion-depth guard stays in the resolvers. The existing generator tests, probably including the instantaneous-choice and deterministic ones, should still pass with identical .arm output. I'm also folding the repeated delay-five model in the det tests into a helper.